The public engine header exposes the manager's entire internal state: the terminal node, the next node id, the unique table, the name table, the variable capacity and the per-variable arrays. It also exposes the node fields. Any folder can therefore read or overwrite the bookkeeping that the engine relies on. I want that state kept out of what other folders see. Outside code should walk diagrams only through the manager's calls. The engine's own tests must still be able to inspect and, where they need to, set this state, so that their current checks keep holding unchanged.

Today the core node tests include the public header and read the manager's state as plain members. They use `m.one_node`, `m.next_node_id`, `m.unique_table`, `m.name_table` and `m.var_capacity`. These tests check identities and counts: both constants share the terminal, a fresh manager has capacity 16 and next id 2, node requests that reuse a node spend no id, and `Map_integrate` replaces the single entry. One test also writes `m.next_node_id = (1 << 20) + 3` to force ids past twenty bits. All of this works only because the state is public on `vorbel_manager`.

The need comes from moving that state behind an internal header meant for the engine's own files. Once the members are no longer reachable from the public declaration, every one of these accesses stops compiling. The tests belong to the engine, so they should include the internal header rather than the public one. They should then reach the state through the engine's accessor, `bdd_state(m)`, instead of through the manager object directly.

I could instead add public getters on the manager, or make the test fixtures friends. Getters would put the same state back in front of every folder, which defeats the purpose. Friendship would tie the class declaration to test names. Routing through one accessor means the tests use the same path as the engine's own files, and the public surface stays small. Several things stay on the manager in this file: `var_count`, plus calls such as `Find_or_create_bdd_node`, `Map_integrate`, `Bdd_incremental_id` and the mark-clearing calls. I leave those untouched. Only the fields that move get rewritten.

There are a few edge cases in the rewrite. The accessor has to hand back a mutable reference to the live state, not a copy. The twenty-bit test assigns through it, and the other tests compare pointers such as the terminal node for identity across separate calls. If `bdd_state(m)` returned anything but the same object each time, `EXPECT_EQ(m.Bdd_one().node(), bdd_state(m).one_node)` would still compile but would prove nothing. The twin-node test builds a `bdd_node` by hand, passing the terminal as both children. That needs the node constructor and fields, which is another reason the internal header is the right include here. `sstream` stays, since the stderr-capture test still compares text.

Other engine tests read the same members and probably need the same treatment. That includes the variable tests, which use `index_of_id`, `id_of_index`, `var_names` and `var_node_by_id`, and the manager-copy tests, which compare state across two managers. Those files likely also change how they handle the fatal-exit paths, since the header's comments are being revised around error handling. That is separate from this file. I'd still check that no non-engine folder reads these fields directly.

For tests, the point is that nothing observable moves. Every expected value in this file stays as it is: the ids, the signature layout, the unique table sizes and the next-id counts after rejected requests. Those include 3 after the null-yielding requests and 5 after each order-check message. The ref counts after reuse stay the same too. Because the same numbers hold when read through the accessor, that shows the state was relocated, not reinterpreted. The write past twenty bits shows the accessor really exposes the live counter.